The converter loses information about the projects it reads. A target's own macros, from its prefix text and its compilers' command lines, never become definitions. Source trees and file references written for a file system that ignores letter case can fail to resolve. References that resolve to no path are dropped without a word. I want those macros kept, case-insensitive paths found, and missing files reported by name with a final count.

Today `readSettingList` reads every setting and closes. `takeSettingValue` keeps the prefix text but nothing from the compilers' command lines, so a target's own macros never reach its defines. `PathRoot` composes the tree path with no knowledge of whether the `PathFormat` ignores letter case. In the group list, a reference that resolves to an empty path is only filtered, with no message. `addFileToGroup` prints "adding file" itself, which leaves no room for the caller to report differently.

In the class I declare `defineTargetMacros`, called once the setting list is read. It takes the command lines gathered in a new `commandLines_`, cleared per list, and then the prefix text, so a prefix definition beats a command-line one of the same name. All of the target's macros then overwrite same-named IDE settings in `defines`. `sourceTreeAnyCase_` is set from `PathFormat` and reset on each `Name`. `accessPathAnyCase_` is probably the counterpart for access paths, and its use needs a look. `filesConsidered_` and `filesMissing_` feed a summary in `run`. Moving the print to the caller explains the new comment on `addFileToGroup`. The caller counts a missing file when its project name passes the filter, yet still makes groups when the empty path passes. Tests should pin the macro precedence, the missing-file message and its count, and case-insensitive tree resolution.